Every device plugin's DataDisp repeats the same entry check: drop a telegram whose size is not the family's, then drop one whose time stamp is not a real date and time. These copies can drift apart. I want one shared rule, with unchanged behaviour, so every family accepts or drops telegrams the same way.

Today clsDrelmKes::DataDisp first compares vaData.size() with drelmkes::kTelegramSize and returns on a mismatch. It then calls drelmkes::TelegramTime and returns when that gives nothing. Its comment stresses that the kept copy is untouched too. The DrelmKesQVB, Drelm1x, Drelma and DrelmKesa plugins carry the same two steps, each with its own constant and decoder. I am folding both steps into a template next to StoredTelegramTime in the common panel_decode header. The template takes the telegram, the family's size and the family's time-of function. A template fits better than a virtual hook or a plain function pointer: each decoder's TelegramTime passes straight in, and nothing has to be exported from the common library.

Behaviour must stay the same. A wrong size still returns before the time stamp is read, so the time function never sees a short buffer. A bad stamp still returns before anything changes, here including the kept copy. This file needs the panel_decode include, and the comment should cover both reasons a telegram is dropped. Tests should check three cases. A telegram one byte short or long is dropped. A correctly sized telegram with an invalid stamp is dropped and leaves the window and the kept copy as they were. A valid telegram gets the same QDateTime that TelegramTime returns.